The WebSocket client takes a ws:// or wss:// URL, but turning it into a host, a port, a Host header value and a request target happens only as part of opening a connection. None of those rules can be checked on their own, and some cases need clear answers: an IPv6 literal in brackets, an empty or zero-padded port, a fragment, a query with no path, user information. I want the URL taken apart in one place, before any connection is made, with a readable reason for each refusal. The URL check should also report failure in the project's usual result form.

Today url_refusal hands back an optional string: empty when the text passes, otherwise the reason. It refuses a blank, a C0 control, DEL, or a C1 control written in UTF-8 (0xc2 followed by 0x80–0x9f). When "://" is present it also refuses a scheme that does not start with a letter or contains characters other than letters, digits, '+', '-' and '.'. Everything after that is left to the connection's own parsing, which probably still lives in the connect path. That part still needs a look so I can move it over cleanly. The rest of the library is moving to result, so I will have url_refusal return result<void> and build the new parser on the same type. A caller can then pass a refusal's error straight on.

The parser first runs url_refusal and forwards its error unchanged. That check passes "noscheme" and the empty string, because it only looks at a scheme when "://" is there. So the parser must require "://" itself and report "invalid URL: no scheme" when it is missing. The scheme is lowercased before comparing, so "WSS" works. Any scheme other than ws or wss is refused by name. Naming it is fine, because url_refusal has already limited a scheme in front of "://" to the allowed characters, so no query text can end up in that message.

The authority runs up to the first '/', '?' or '#'. I refuse an '@' outright instead of stripping it: the handshake sends no credentials, so user information would go nowhere. A leading '[' opens an IPv6 literal. With no ']' the URL is refused as unclosed; after the ']' only ':' and a port may follow, and anything else is a bad authority. Without brackets I split at the first colon. An empty host is refused, which covers both "ws:///path" and "ws://:30083/".

For the port, I treat an empty one ("host:") as the default, 443 for wss and 80 for ws. std::from_chars into an unsigned catches overflow and trailing junk. I add an explicit digits-only check so that a sign such as "-1" or "+80" is refused with the port named in the text. Zero and anything above 65535 are refused as well. Writing the number back with to_string drops leading zeros, so "0080" becomes "80".

The Host header wraps an IPv6 host in brackets and adds ":port" only when the port differs from the scheme's default. So wss on port 80 still says "relay:80", and a host's case is kept as written. The fragment is cut off because it never goes on the wire. A target that is empty or starts with '?' gets a leading "/", so "ws://relay?api_key=k" asks for "/?api_key=k". The path and query otherwise stay exactly as written.

Several other pieces move with this. The header swaps the optional include for result.hpp, declares the struct with comments on each field, and documents the refusals. The existing url_refusal tests change to check the result's truth and its error text. The connection's documentation can then just point at the parser. The tests should cover a table of accepted URLs, checking tls, host, port, Host header and target for IPv4, bare host, uppercase scheme, wss on port 80, empty and zero-padded ports, query-only, a fragment alone and one before a '?', and bracketed IPv6 with and without a port. A second table should cover each refusal message exactly.